The test that checks watermark effect lengths mixes two concerns under one name: how percent values resolve against the text or logo size, and how the preview scaling carries every length along. Its half-scale check also repeats nine hand-computed numbers that quietly duplicate the full-size values set up earlier, so changing any input means editing both places and risking a mismatch. I want the test named for what it mainly checks, and the scaling part stated as a rule relating each scaled length to its full-size value. It should keep covering every length, including the margin.

Right now the test named EffectsFollowTheMarkAndScaleWithThePicture first resolves the options to pixels and checks things like an outline width of 3 pixels "of the logo's 60 pixels" and a shadow blur of 15. Then it sets the margin to 30, calls orvane::engine::scaled_by with 0.5, and checks nine literals: font size 20, spacing 130 and 90, margin 15, logo size 30, outline 1.5, shadow offsets -3 and 6, blur 7.5. Each of those literals is really the full-size value halved. So the test's intent, that every length is scaled, lives only in the arithmetic I did by hand, and any change to the input options makes these numbers go stale.

I'd rather state the property directly. I plan to pair each scaled field of half with the same field of pixels, loop over the pairs, and expect scaled to equal full / 2. EXPECT_FLOAT_EQ is still correct here, since halving a float is exact apart from underflow, which can't happen with these values. The margin is optional, so I dereference it on both sides. That only works because the margin is set to 30 before scaling, so that assignment has to stay ahead of the scaled_by call. Shadow offsets can be negative, and halving keeps the sign, so the rule holds for them too. One weakness: if scaled_by forgot a field, say by leaving it at its full value, the rule would still catch it, because full / 2 differs from full unless the value is zero. None of these values is zero, so the check stays strict.

Because the scaling is now just a section, I'll rename the test to EffectsFollowTheMark, trim the header comment to the percent rule, and add a short comment above the scaling part. Nothing outside this test needs to change.